A channel can hang for good once the link is reported connected. If the link then drops, or the stack never grants space to send the command, the channel stays in SendCommand. It never fails, never records the call and never frees itself for the next one. The wait for the grant should be bounded like the wait for the reply, and a link that is no longer connected should fail the call at once. Separately, a history file that keeps failing to save raises the warning box after every call. It should warn once per failing episode.

Today StepSendCommand does the same thing every tick. It brackets an l2_ialloc of kCommandSpace between the two l2_bef calls, writes kCommandText if space was granted, sets WaitTicks for the channel to zero, clears ReplyLineCount, and moves to AwaitPrompt only on a grant. Nothing there looks at the link state, and nothing counts how long it has been waiting. Worse, it zeroes WaitTicks on every pass, so no limit could build up even if one were checked. A link that drops after the connect report, or a stack that never grants space, leaves the channel in state 3 with no way out.

I want this state to behave like the reading states. Each tick it re-reads the link state through LinkStateOf. If the state is below kL2Connected, or the wait has reached kReadingTickLimit, it moves to CallFailed and returns before touching the stack. The header table gives 180 ticks for the reply, and this uses the same limit. Failing into CallFailed, rather than going back to Idle, is deliberate: the attempt reached a connection, so it is recorded as a failed call, just like a reply that times out.

The counter needs care at both ends. It must start at zero when the state is entered, so StepConnecting now clears WaitTicks when it sees the connected state. That means it has to take the AppState and the channel index, and the CycleStep dispatch passes them. On a grant I reset the counter again before moving to AwaitPrompt, so the reply gets its own full limit rather than whatever the grant wait left over. I also drop the unconditional reset that sat in the middle of the function. The check comes before the increment, so the channel makes up to the limit attempts and fails on the tick after that.

The other change is in RecordCall. Right now every failed RecordConnect raises kSaveFailedText in a box. With a broken history file, that means a box after every single call. The writer side now reports through NoteSaveResult, which is declared to log to standard error once per episode and to return 1 only when an episode starts. So I keep RecordConnect's result, capture errno straight away when it failed (this needs <cerrno>), and show the box only when NoteSaveResult asks for it. The repaint stays unconditional. Reading errno immediately matters, because any later library call could overwrite it.

I considered bounding only the link-down case and letting a live link wait for the grant indefinitely. I rejected it, because a stack that never grants space leaves exactly the same stuck channel. I also kept the per-tick zeroing of ReplyLineCount as it is, since it is harmless while the reply has not started.

Tests should pin down several things. A link that leaves the connected state while in SendCommand fails the call on the next tick. A link that stays connected but is never granted space reaches CallFailed once the limit is hit, and not earlier. A grant moves to AwaitPrompt with WaitTicks at zero. Entering SendCommand from Connecting starts the count at zero even when WaitTicks was left high by an earlier call. On the recording side, two consecutive failed saves produce a single box, and a success followed by a new failure produces another one.